The web module test keeps its own hand-written list of the fifteen decorated sound library entry names. That list lives apart from the web sound module's export table and could drift from it without anyone noticing. I want the test to check every entry the sound library is meant to serve, from one shared description of those entries. The test should also fail if the number of entries changes unexpectedly.

Today the test loads "fmod.dll" through PlatModuleLoad. It then looks up fifteen literal decorated names such as "_FSOUND_Init@12" and "_FMUSIC_GetRow@4", checking that PlatModuleSymbol returns non-null for each. The web sound module keeps its own separate Exports array of plain names. So two copies of the same list live apart, and the byte counts in the decorated names are written out by hand. Since the sound module is moving to build its exports from a shared QZ_SOUND_ENTRIES table in base/sound_entries.h, the test should draw its names from that same table. A local macro pastes "_", the name, "@" and the byte count into each string.

I could keep the literal list as an independent cross-check. But the export side now casts each slot to the table's signature, so a wrong signature fails to compile anyway. What the test should still pin down is that every decorated form resolves through the decoration-stripping path. I add an assertion that the array holds 15 entries. That way, dropping an entry from the table shows up as a failure rather than quietly checking less. I undefine the macro right after use so it does not leak into the rest of the test file.